When the machine's SMC service stops and starts again, the SMC connection never recovers. Once the socket has dropped, every later read fails with "no device" until the app restarts, and the fan readings quietly turn to zeros. The same SMC object should reconnect by itself once the service is back. A read made while nothing is serving should fail as a whole and not pass zeros off as speeds, so the app can show the failure and stop driving the fans.

Today `callRecords` loops only while `connection.socket.isOpen()`. If `sendAll` fails or fewer replies come back than were asked for, it breaks and marks the rest `kIOReturnNoDevice`. Nothing ever reconnects. When a batch gets a short answer, the socket is not even closed, so a dead socket may linger and look open. After a service restart the object stays broken for good. I plan to reopen lazily inside the call, through `iokit::UnixSocket::connect` on the SMC socket path with `ioTimeout`. I would rather do it there than add a separate reconnect step, because the mutex is already held, and every caller, `FanReader` included, gets recovery for free.

Reopening happens at most once per call. I do it where the socket is already closed, or where `sendAll` is refused at once, which means the peer was gone before the batch left. A batch that went out and got a short answer is not resent, since it may have been seen. I close the socket there so the next call reopens it. The once-per-call guard keeps a dead service from spinning the loop. Elsewhere, `FanReader` needs to report when no key answered, and the model then has to show unknown values and an error and stop sending commands. Tests should pin down that a read fails while the server is down and succeeds on the same object after a fresh server starts.